The discovery handlers of the emulated firmware give a different PCI identity from the rest of the simulation. When no vendor is configured, the attributes reply and the PCI config-space read fall back to a fixed vendor ID of 0x1D5C. The adapter side uses 0x1C4E, or 0x1E7B for Pivard. So a test that discovers a device through the library sees one vendor, while the adapter defaults describe another. There is one source of truth for each generation's default vendor and device IDs, and the discovery path reports the same identity as the adapter.

Today hAttributes writes defaults at offsets 500, 502 and 504 only when the matching config field is zero. hReadPciConf builds config space the same way at 0x00 and 0x02, and uses the vendor as the subsystem vendor fallback at 0x2C. Both fall back to kDiscoveryVendorId, a constant 0x1D5C that ignores the generation, and to discoveryDeviceId. The device table in discoveryDeviceId matches defaultDeviceId in the adapter code entry for entry, so the device IDs already agree. The vendor is where the two disagree, and it is also wrong for Pivard, which the adapter gives 0x1E7B. Two copies of the same table are what let them drift apart.

I could point the discovery code at the adapter's functions. But the discovery handlers work on an Engine, and the adapter layer sits on top of the engine (adapterDefaults calls engineDefaults). Reaching up would invert that dependency. Instead I move defaultVendorId and defaultDeviceId down beside engineDefaults and declare them in the engine header. Then I delete discoveryDeviceId and kDiscoveryVendorId, and both handlers call the generation-aware functions through fw.gen(). The adapter keeps using the same names, now from the engine header, so its callers probably need no change. Any other users of the removed names still need a search.

Explicit config values still take priority; only the zero fallbacks change. The subsystem vendor now follows the per-generation vendor in both handlers, and the subsystem device keeps its own defaults. A test should check, for each generation with zero config, that the attributes reply and the PCI config read give the same vendor and device as defaultVendorId and defaultDeviceId, 0x1E7B for Pivard and 0x1C4E otherwise. It should also check that nonzero config values still win.